Users who configure many cards for different sites have to retype the same mode and field values every time, in the window and on the command line. They want named presets: saved in the window, filled back into the form, and usable by name with vskwrite's --preset option.

The Configurator window builds its form and the mode combo box, and it can fill itself from a parameter file, but it has no named sets of values. The rest of the feature probably lives elsewhere: a settings-side Presets store, and vskwrite resolving --preset against it. What I need in the window is a widget that lists presets and offers a menu, placed in ui->formLayout beside ui->modeSerial. I keep that logic out of Configurator and give the widget a small front end. That front end is three callbacks: formValues() to read the form, applyFormValues() to fill it, and a whileBusy wrapper that runs work under the window's busy state and reports whether it ran. This keeps PresetControls testable, instead of reaching into the window's members. The callbacks capture this, and the controls are owned through a unique_ptr member, so their lifetime ends with the window's.

Configurator's header needs a forward declaration, the member, and a presets() accessor for tests. The validator's text check becomes public as checkText. That probably lets a preset be checked for length and unreadable characters in any mode before it is saved or applied. The tests should pin down several cases. A preset is found whatever its letter case. Options on the command line override the preset's values. A refused value names its preset. An unknown name gives bad usage, while an unreadable store gives a refusal.